Backing up the custom file and folder lists can silently produce a set that cannot be restored. Each entry's source path is written to the set's index file. Some paths do not come back intact when read: paths longer than 259 characters, paths holding a line break, and paths beginning or ending with a blank. For these, the restore cannot find where the copy belongs. The backup should leave such an entry out and tell the user why with a warning, as it already does for paths without a name. The other entries should be backed up as before.

Today `backup_list` walks the list entry by entry. It moves the visible selection along, skips unchecked entries and calls the local `copy_of` on the text. That function takes the last path component as the stored name. It strips closing backslashes so "C:\Docs\" is stored as Docs, and it returns nullopt for paths with no name of their own, such as a drive root, a bare file name or "C:\Docs\..". A nullopt brings up `no_name_box` and the entry is skipped. Anything else is copied with `CopyItem` to `folder + name`, and the index gets the key `name` with `origin` as its value. Nothing checks whether the index file can hold that origin faithfully. The restore reads the path back from the index, so any path the file would alter or truncate leaves an orphaned copy.

The failing cases are the ones named in the new warning. A path longer than 259 characters will not come back whole. A line break splits the entry. A leading or trailing blank is probably trimmed when the key's value is read. I want these caught before anything is copied, so no copy lands in the set that the index cannot describe.

I am moving the naming logic out of this file into a planner, `PlanCopies`, in backup/copy_names.h. It looks at the whole list at once and gives one optional plan per index. The loop here then only acts on each plan. I could have added a check inside `copy_of` and kept the per-entry approach. But the decision about what an entry is stored as and whether it can be recorded belongs with the naming rules, not with the dialog code. It also probably needs to see every entry, for instance so that two entries ending in the same name do not collide in the folder or the index. That part is the planner's business and still needs a look there.

A plan has four kinds. kCopy carries `name` and `origin` as before. kNoName keeps the existing warning. kUnrecordable shows a new warning. kFailed carries an `Error` in `failure`, which I rethrow. That way it goes through the existing `catch (const Error&)` and shows `failure_box` with the current entry's text, exactly as a failed copy does. An empty plan means the entry is skipped without a word, which is what happens to unchecked entries now. Since `PlanCopies` is called inside the try, an `Error` it throws while planning ends up in the same handler. The two warnings share one helper, `not_saved_box`, so title, icon and buttons stay identical.

Some behaviour stays as it is. The list index still moves visibly through every entry, and `text` still holds the current entry for the failure message. The Count key is still written as `list_count() - 1` after the loop. I have to keep the plan vector indexed exactly like the list, hence the `size_t` cast on `i`.

Tests should pin several cases. A checked entry of 260 or more characters, one with an embedded line break, and ones with a leading or trailing blank should each bring the unrecordable warning, with no copy and no index key. A path of exactly 259 characters should still be backed up. The existing no-name cases, including the trailing-backslash case that records "C:\Docs" under Docs, should behave as before. Unchecked entries should produce no dialog, and a planning failure should show the failure box.